The per-component combustion stoichiometry table is hidden inside the heating-value source, so nothing outside it can read or check the rows. I want the rows readable per component so a test can confirm each one matches the component's chemical formula.

Today the Stoichiometry struct and the kCombustion array live privately in the implementation file. They hold moles of fuel, O2, H2O (liquid), CO2 and SO2 per mole of component, with +1 in the fuel column for the incombustibles and for H2S. Only the heating-value sums use them, so a mistyped coefficient would surface only as a slightly wrong heating value. I will move the struct into the header and add a small CombustionOf(Component) accessor that indexes kCombustion with at(). This mirrors the existing CombustionCp(int row) accessor and keeps the table itself private. I am not exposing the whole array, so callers cannot come to depend on its layout.

The test should work out each combustible row from CcHhOoSs. That means c + h/4 − o/2 + s moles of O2 consumed, c of CO2, h/2 of H2O, and s of SO2. Fuel is −1, except +1 for H2S. Every component not listed must be all zeros with +1 fuel, and there should be exactly six of them.